The tmux-driven screen tests cannot tell whether text is drawn bold, and they cannot change the terminal's size mid-run. The banner is now bold, and the pager is meant to react to window resizes, so the tests need to capture boldness and to resize the window the way a user would.

Today the test helper's ScreenRow keeps, for each byte of a captured row, the SGR foreground and background codes in force, with 0 for the terminal default. The console side now turns the banner colour into SGR 1 on the default foreground, and drops back with SGR 22. A test that checks only fg and bg would see the banner as plain default text. So I am giving ScreenRow a bold vector, filled per byte alongside fg and bg. The parser that splits capture-pane -p -e output has to track SGR 1 and 22, probably also a full reset with 0, and carry that state across rows the same way it already carries colour.

The console now installs a SIGWINCH handler, and window_resized reports a change to the pager. To drive that, TmuxSession gets resize(width, height), which probably runs tmux's resize-window so the program really receives the signal. Tests should pin down two things. The banner bytes should be bold while the text next to them is not. After a resize, the pager should redraw at the new height.